When a user picks the other one of the two Stellarium shortcut menu options, the check mark moves before Stellarium's config file is written. If the write fails, the old marks are put back. If the write raises instead, the marks end up claiming a setting the file does not hold. The marks should only ever reflect what the file actually contains, so that a failed click can simply be tried again.

Today ChooseShortcuts remembers whether `other` was checked, unchecks it, checks `item`, and only then calls the procedure that edits the ini file. On success it shows the confirmation. On a false return it undoes the marks. That undo only covers a clean false. If the procedure throws, the restore lines never run, and the menu says the new keys are active while the file still holds the old ones. Adding a try/catch to restore the marks would work, but it is more code to keep right. Doing the write first and moving the marks only after it succeeds removes the need to roll anything back.

So the procedure runs first, and on failure the function returns with the marks untouched. On success it unchecks `other`, checks `item` and confirms. The saved `otherWasChecked` is no longer needed. The already-checked early return stays as it is. I also need to update the comment on TShortcutChoice to describe the new ordering. A test should check three cases. A procedure that returns false leaves both marks unchanged. One that throws leaves them unchanged too. A success moves the mark and shows the confirmation once.